The detail view that lists a mission's samples in a three-column table mixes Spanish and English names for locals, helpers and private members, and it is being kept in step with the shared sample-list and CSV helpers, which are getting English names. Reading and changing the view is slower than it needs to be. I want its internal names in plain English while everything users see stays exactly as it is: the table layout, the zone colours, the scroll readout and the exported CSV. The widget object names and the form's control names must also stay the same.

The view builds a white table widget holding a header row and a grid of date and temperature labels, with a vertical scrollbar beside it. On scroll it refills the rows and paints each temperature cell in its zone colour. While the thumb is dragged, a floating label shows the position. It also offers a CSV export. All of this is written with Spanish names: the form-name constant, the heading-pair struct, `pintaCelda`, `construye`, `muestraFila`, `limpiaFila`, the member `m_lista`, and locals such as `tabla`, `cabecera`, `anchoFecha`, `barra`, `ruta`. The English comments sit oddly next to them.

The immediate need is coupling. The shared helpers this view calls are being renamed: the sample type, the row-text and position-text functions, the zone accessor, `entrada`, the `scrollMaximo` field, the zone colour functions, and the CSV path and write helpers. Once they change, this file no longer compiles. Since every call site has to be touched anyway, I also rename the file-local helpers, the build routine, the row show and clear methods, the row-count constants and the list member. The file then reads in one language.

I am deliberately not renaming everything. The object-name strings ("tabla", "lbFecha_%1", "lbKm_%1", "lbtitu_%1", "VScroll1") stay as they are, because style sheets, tests or automation probably look widgets up by those strings. The control members `lbFecha`, `lbKm`, `lbtitu`, `VScroll1`, `lbPosic`, `cmdExcel` and `lbCopyrigt` keep the form's control names. So do the slots `VScroll1_Change` and `VScroll1_Scroll`, and `MuestraFilas` and `m_primeraFila` for now. `views::ExportaCsv` and the list type `ListaMuestras` keep their names in the other file, and so does `CantLista`. The app context members `textos`, `UnidadTexto` and `config.GradosC` belong elsewhere and are left alone. The error text still passes "cmdExcel_Click" as the routine name.

The edge cases are name collisions. I need to make sure a new local name does not shadow anything used nearby. The local `bold` QFont for `lbPosic` lives in a different scope from the `bold` parameter of the cell painter, so that is fine. The local `maximum` in the scroll handler is a plain int inside a QWidget member, and I believe QWidget has no `maximum` member it could hide. The `header` lambda, `center`, `white` and `row`/`column` are all local. The arithmetic that places the position label must stay identical, including the twips offsets and the `qBound` clamp. So must the `i == 1 || i == 18` alignment choice and the heading pairs {-1,-1}, {0,1}, {2,18}.

Other places have to change with it. The class declaration in the header needs the new names for the build, show and clear methods, the list member and the row constants (`kRows`, `kRowsPerColumn`). The sample-list header needs `scrollMax`, `entry`, `zone`, the `Sample` and `RowText` types, and the colour and CSV helper declarations. Any other caller of the old shared names, such as the chart form, probably needs the same update, and I should search the project for leftovers.

Nothing should behave differently, so a test should pin behaviour rather than names. It should check that loading a record fills the same rows with the same date and temperature text, and that cells past the list end are cleared to white and not bold. It should also check that the scrollbar range runs from 1 to the list's scroll maximum with page step equal to the row count, and that the exported CSV bytes match exactly for a fixed record and locale. A lookup by the unchanged object names should still find every label and the scrollbar.